When a .sc source is built and then run, tokenized, measured or uploaded, script errors point at the built file and its line numbers, not at the source the user wrote. So they have to map lines back by hand. Errors should name the source file and its line by default. There should be a --built-lines option for anyone who wants the built file's location.

EngineSession currently takes only a std::string, the path the engine reads, and keeps it in file_. The report_error callback formats "FILE:LINE" from that path through a global pointer. For a built source, FILE is the intermediate file and LINE is that file's line number. The session has no knowledge of the source, so it cannot translate. I will have the session take the ScriptFile from script_input.h, which script_argument and prepare_script will return. That struct carries engineFile and can render location(line), so the source-versus-built choice and the --built-lines handling stay in one place and are not duplicated in each command.

The engine still has to read engineFile, so file_ becomes a reference to script_.engineFile. It must be declared after script_ so it binds to the member once the move has happened. I will also add a file() accessor, because stats used to print its local path and that local is now moved into the session. Deploy has the same problem, so it copies engineFile before the move. Tests should check three things: an error in a built .sc reports the source path and its line, --built-lines reports the built path and its line, and a plain script is unaffected.